The benchmark file builds its own headless QGuiApplication inside a local helper, even though other benchmarks probably need the same setup. That setup logic should live in one shared place that all benchmarks can use, so it is not copied and maintained per file.

Right now this file includes QGuiApplication and defines a local ensureGuiApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a static QGuiApplication with a fake argv named "vkt_bench". The preview benchmarks need a GUI application to lay out documents. Other benchmark files probably need the same thing, so keeping a private copy here invites drift. I'll move this into a shared header, guiapp.h, include it here, and drop the direct QGuiApplication include.

Call sites can keep calling ensureGuiApplication by the same name, provided the shared version keeps that name and behaves the same. That means the early return, the offscreen default that still respects an explicit QT_QPA_PLATFORM, and the static argc/argv that must outlive the app. It also has to be safe to call from several benchmarks in one process, so only one application instance is ever created. I still need to check that the shared implementation links into this benchmark target. I also need to check whether other benchmark files have their own copies to swap out. A run of BM_PreviewRecordTablePages in a headless environment should confirm nothing regressed.